The blog screen model grabs the home controller from the global service locator in its constructor and captures the last posts once. It should instead take the home controller as an injected dependency set from QML, so the screen can be wired explicitly, tested without global state, and show current posts.

Right now the BlogScreenModel constructor calls Locator::get<HomeController>() and copies lastPosts() into m_lastPosts. That has three consequences. It fails if no controller is registered yet. The list never updates afterwards. A test can't supply its own controller. The other screen models (orders, auth step, comment lists, front screen) are moving to injected dependencies through setters built on replaceDependency, so I'll do the same here. I'm adding setHome, which emits homeChanged when the pointer really changes. lastPosts becomes a computed getter, so the stored copy goes away.

When m_home is null the getter returns an empty list instead of dereferencing it. I still need to check that the header declares the home property with its NOTIFY. The lastPosts property should probably be notified by homeChanged too. The QML that creates this model also has to pass home in. A test should pin down two cases: an empty list before any home is set, and the controller's posts afterwards.